Every Append on a file opened for streaming output goes straight to the operating system. On both the Linux and Windows writers, callers that emit many small pieces pay one system write per piece. Small appends should be gathered and written in larger chunks. The documented contract should say that a write error may then surface at a later Append or only at Close or Commit. The system Os tests should cover both paths.

Right now DescriptorWriter::Append calls WriteAll on the descriptor for every call. HandleWriter::Append loops over WriteFile itself, in slices of at most 1u << 30 bytes. So each Append is at least one system call. I want both writers to hold a WriteBuffer member. Append goes through the buffer with a callback that does the real write. On Windows that means moving the slicing loop into a private WriteAll helper so the buffer can call it. Close has to flush the buffer before fsync or FlushFileBuffers. If the flush fails, it sets failed_ so the close result is false. Buffering inside each writer is cheaper than changing callers to batch their own output. The main consequence is that errors arrive late. The WritableFile comment needs to say a failure may show at a later Append or only at Close or Commit, and still that after a failed Append every later Append fails.

The real-fault test currently expects the second small Append to fail against a 10-byte size limit. With buffering, both small appends succeed and Close fails, with "123456789a" on disk. I also want a case with an append one byte larger than WriteBuffer::kCapacity. That probably gets written at once, so it fails right there, a later Append fails, and Close fails. The test then removes that file.